Lesson pages cannot yet point to another lesson's page. Authors want to write a link entry in a volume source, given as page, lesson and text. It should appear on the page as a tappable line that leads to that lesson's page, so readers can jump between related lessons.

In LayOutLessonPages, each PageBlock kind is placed through the flow. Notes and text are measured while pictures take a fixed size, space is reserved, and the block is drawn. Only some kinds add a region to page.regions. There is no kind that yields a type 0 region, so nothing can link to a page. The source parser needs to fill a Link block with words = {page, lesson} and english = text. Link also needs a text style with its own colour and a bold 26-pixel font.

The link case can follow the Note pattern. I prefix the text with an arrow and measure it on one line (width 0). If reserve fails, I call noRoom. Otherwise I append the text and a region of type 0 with the lesson name, -1, and the two words, then advance the flow. Because the line does not wrap, a long link text may run past the column, so authors should keep it short. The checker should confirm that a type 0 record's target is in the volume's page list. The test should also expect region types {0, 1, 2, 3, 4}.